Typing a line width of more than one digit into the toolbar's line width entry does not work. After the first digit, the keyboard jumps back to the picture, so "12" cannot be typed and the second digit goes to the canvas. Also, while the entry has the focus, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V act on the picture (select all, copy, cut, paste) and not on the entry's text. The focus should stay in the entry while the user types. Enter, or picking a width from the list, should hand the keyboard back to the picture. Editing keys should edit the text, and other shortcuts such as Ctrl+N should keep working.

Today `on_line_width_combo_combo_entry_changed` parses the entry, and when the width is at least 1 it sets the line attributes on the drawing's GC. It then calls `gtk_widget_grab_focus` on the canvas's drawing area. That grab runs on every keystroke. Typing "1" moves the focus to the picture, and the "2" never reaches the entry. The existing test `LineWidthEntrySetsTheWindowsSharedWidth` even asserts that the focus lands on `area` after setting the text. That assertion has to go, because it pins the very behaviour I am removing.

The fix for the width is to stop grabbing focus in the changed handler and to grab it at points where the user has clearly finished. The first is Enter in the entry, which I handle through its activate signal. The second is a pick from the combo's list. For the combo's changed signal I need care: typing into a combo entry also emits changed, with the active index at -1. So I only move the focus when `gtk_combo_box_get_active` is 0 or more. The header gains declarations for both handlers, and the interface description still needs the signals connected. The branch that writes the current width back for input below 1 stays as it is.

The second problem is the accelerators. GTK's default key handling on a window runs mnemonics and accelerators before it hands the key to the focus widget. So Ctrl+A, C, X and V reach the window's edit menu first and act on the picture. I would rather not strip those accelerators or toggle them on focus changes. That would be fragile, and the menu should keep working when the picture has the focus. Instead I connect a key-press handler on the main window. When the focused widget is a `GtkEditable`, it calls `gtk_window_propagate_key_event` first. If the entry consumes the key, we stop there. If it does not, the handler returns FALSE and the default handler runs the accelerators, so Ctrl+N and Ctrl+S still work. When the focus is not editable, the handler returns FALSE at once and nothing changes for the canvas.

One edge case is that an entry binds more keys than the four I care about. Anything a GtkEntry binds will now win over a window accelerator while the entry is focused. For a text field that seems right. Another: the key-press handler has to run before the window's default class handler. That is probably the case for a plain connected handler, since key-press-event is a run-last signal, but I should confirm it with a test that goes through the real window.

For tests, I send real key events to the window rather than setting text directly, with a small helper that presses and releases each key and then pumps events. The first test selects the entry text and types 1. It checks that the width is 1 and the focus is still in the entry. It then types 2 and checks that the text is "12", the width is 12, and the focus is still in the entry. After Return, the focus should be on the area. Then I refocus the entry, pick the last list item (20), and check the width and that the focus returned to the area.

The second test puts "12" in the entry and sends Ctrl+A. It checks that the selection spans two characters and that the canvas selection has no points. Ctrl+C should put "12" on the clipboard. Ctrl+X should empty the entry, and Ctrl+V should restore it, with the canvas tool not switching to the paste tool. Finally, Ctrl+N should still open one new-canvas dialog, which I then close.